The Intel HEX checker quietly skips any line that is not a record. A typo, such as a line missing its leading colon or some stray text, therefore goes unreported, and the data its author meant to load is silently dropped. The checker should warn about each such line, giving its line number. Lines that hold only whitespace should still pass without comment. If a file contains many stray lines, the first few should be reported one by one and the rest reported in a single summary warning, so the output stays readable.

Today inhex_check_read calls inhex_check_line for every line and simply continues when the verdict is anything other than hex_record. A hex_no_record verdict is thrown away with no trace, even though the loader will never see that line and its writer probably meant something by it. I need to keep the verdict in a local and, when it is hex_no_record, decide whether the line deserves a note. Empty or whitespace-only lines are harmless, so I'll add a small helper that treats space, tab, carriage return and form feed as blank. The check then only fires for lines with real content. Lines that fail for other reasons keep whatever handling inhex_check_line already gives them.

The overlap reporting already uses the idea of naming the first few and summarising the rest, limited by overlaps_named. I'll follow the same pattern with a parallel limit of 20. I'll count every stray line, note each one up to the limit as "not a record: ignored", and record the line number of the first stray past the limit. After note_overlaps I'll emit one summary at that line giving how many more there are, with the singular and plural wording handled. Because the warnings are stable-sorted by line afterwards, the summary lands in line order with everything else.

Tests should cover these cases. A whitespace-only line produces nothing. A line without the leading colon produces one note at its line number. Exactly 20 strays give 20 notes and no summary. 21 strays give a summary at the 21st line that reads in the singular, and more give the plural form. Valid records after a stray line must still be checked normally.